In the history window, the monthly table below the chart cannot show all twelve months at once, so the user has to scroll to see the older ones. The table should show its header and all twelve month rows without scrolling. The chart above it should take whatever height is left. The window can open a little taller to leave room for both. This matters because the point of the table is to compare the whole year at a glance.

Today TForm5 splits its vertical layout by stretch factors, 3 for Chart1 and 2 for Grid1, in a 720 by 600 window. The table's share of the height therefore has nothing to do with how tall twelve rows are. The rows also keep the default section height, which is roomier than the text needs. Together these leave Grid1 short of its content and push it into scrolling. Tuning the stretch ratio would only move the problem around whenever the font or the window size changes.

What I want is for the table to size itself to its content. I'll fix the row height at the font height plus a small margin, with the vertical header in Fixed mode. I'll set AdjustToContents on the scroll area and add Grid1 without a stretch factor, and give the chart a stretch of 1 so it absorbs the remaining space. I'll keep the vertical scroll bar as-needed as a fallback in case the window gets shrunk below the table's height. I'll bump the initial height to 640 so the chart keeps a usable area, which also matters now that its legend gains a second entry for over-share days. A test is awkward for layout. If I check anything, it should be that all twelve rows fit in the table's viewport at the default size with no vertical scroll bar visible.